The grid layout policy's source and header do not match the project's formatting style. Several signatures and expressions run past the column limit, and the access specifiers in the class are not indented the way the rest of the code base indents them. Running the formatter over these files now produces a noisy diff, so later real changes get mixed up with whitespace churn. The files should be brought in line with the formatter's output, with no change to what the layout code does.

The layout code works as intended. `widths`, `weighted` and `shrinkToFit` compute exactly what their comments describe, but some of their lines are too long. The `fitted[c] = std::max(...)` assignment in `widths` and the `yields` lambda's condition in `shrinkToFit` exceed the limit. So do the signatures of `weighted` and `shrinkToFit` in the source file and the declarations of `widths` and `shrinkToFit` in the header. The limit is probably about 100 columns. In the header, `public:` and `private:` also sit at column zero, where the configured style wants them indented by two spaces.

I am running the formatter and accepting its output rather than wrapping by hand. That keeps future formatter runs from producing any diff. It does mean taking a couple of awkward breaks. The worst is `kNarrowestColumn`: its trailing comment pushes the line over the limit, so the `24` lands on its own line with the comment after it. The realigned comments on the other constants also shift. I could shorten that comment to avoid the odd break, but changing wording is outside a pure reformat, so I am leaving it as the formatter emits it.

No logic, name, constant value or comment text changes. The `std::max` of dragged or content width against `wholeValueWidth` is untouched, as is the `amountsToo` pass order in `shrinkToFit`. Because nothing behavioural moves, no new test is needed. The existing layout tests should pass as they are, and the useful check is that running the formatter over both files afterwards reports nothing. Other files may need the same treatment, but that is worth checking separately.